The clock under the rabbit is polled several times a second just to notice when the minute changes, so the display can lag the real turnover and the app wakes up needlessly. It also misses some time zone changes. The C library rereads the zone only when TZ changes or the system's default zone file does, so if TZ names a zone file whose content is later replaced, the clock keeps showing the old zone. I want the displayed minute to change right when the local minute turns, and a zone change to show up in either case.

Right now `LocalTimeText::at` takes whole seconds from `std::time` and caches the text for the local minute it last worked out. On a cache miss it calls `tzset`, so zone checks are bounded to once per minute. The caller still has to poll to find out when the minute ends. Nothing returns how long the minute has left, and the input has no sub-second part, so a precise wakeup cannot be scheduled from it. The `tzset` call has a second flaw: glibc skips the reload when TZ holds the same string as last time, so a zone file replaced behind an unchanged TZ is never reread.

I'm replacing the cache with a pure function, `localMinuteAt(seconds, nanos)`. It returns hour, minute and `untilNext`, which is `60 - tm_sec` seconds minus the nanoseconds. `localMinuteNow` feeds it from `clock_gettime(CLOCK_REALTIME)`. With `untilNext` the caller can arm a single-shot timer for the turnover instead of polling. A clock set back or forward just gets a fresh answer at the next wakeup, so the from/until bookkeeping goes away. Zone loading moves out into `reloadTimeZone`, which the caller invokes when it decides to. When TZ is set, that function briefly sets TZ to "UTC0", calls `tzset`, restores the saved copy of the name, and calls `tzset` again. That forces the reread, because the string differs from the previous call. With TZ unset, a plain `tzset` is left to notice a change in the default file. The window side probably needs a watcher that schedules these wakeups and reloads. The old `currentTimeText` callers need a look, and the draw positions move into a shared layout header so the window can build its clock rectangle from the same numbers.

Edge cases. A leap second reads as `tm_sec` 60, so I clamp to 59 to keep `untilNext` positive. If `localtime_r` fails, I return 0:00 with a full minute so the caller still gets a sane wait. Zones with a seconds offset, such as "LMT-0:19:32", make local minutes start off UTC's boundaries. That is why the count comes from `tm_sec` and not from the epoch modulo 60.

Tests should check, over several zones, a run of jumping moments and every second of three minutes, that hour and minute match `localtime_r`. They should check that `untilNext` equals `60 - tm_sec` seconds minus nanos, and that the moment it points to reads as second 0. The current-time test should compare `localMinuteNow` against `QTime` within a small tolerance. Another test should write a zone file into a temporary directory, point TZ at it, replace the file's content, and confirm that a reload picks up the new offset.